After a backup archive is uploaded to its destination, nothing keeps weekly and monthly copies there. Only the current archive ends up at the target. Once an upload succeeds, the run should also keep weekly and monthly archives at the destination and remove those beyond the counts set by KeepWeekly= and KeepMonthly= in the INI file. This gives a longer restore history without piling up files without limit.

Right now BackupRun::uploadStep retries ftphochladen up to UploadAttempts times. If it never succeeds, it adds one error, and in either case it logs that the FTP process has finished. Nothing happens at the destination after a successful upload. I want the Uploader interface to get a virtual keepArchives that defaults to doing nothing, so existing uploaders and fakes keep working. uploadStep should call it only when the upload worked, after the last attempt, and never on failure. ArchiveLocation also needs a day for the date the archive is named after. If the packager leaves that day invalid, BackupRun falls back to the clock's local date, or to the current time if there is no clock. Keeping archives logs and counts its own failures, so it never changes the return value of uploadStep. DestinationUploader reads the counts from the INI file and hands them to a separate keeping component, and it shares its destination config building with ftphochladen.

In the test fixture, zipprozess should hand back a fixed day, 2026-12-09. The fixture should override keepArchives to record the archive name and the ISO date. The retry test then needs to check three things. When no errors are expected, keepArchives is the last recorded call and carries "Lager3.ZIP 2026-12-09". It is called exactly once in that case. It is not called at all when every attempt fails.